The module test fixture keeps its own private list of the panel's control indices by creation order. That list duplicates what the host knows about the panel, so the two can silently drift apart when controls are added or reordered. The tests should use one shared definition of the panel layout.

Today ModuleTest declares an anonymous enum of control handles: kOriginChoice, kMethodChoice, kRotateHeading, through kItemList. It reaches each control with c(i), which calls h.control(i). The enum matters only because its order matches the order in which the module creates its controls. If that order changes and this copy does not, a test would press the wrong control, and the failure would be confusing rather than clear. Other host code probably needs the same indices, so the mapping belongs in one shared header, host/panel_layout.h.

I'll move the names into a host::PanelControls type in that header and have ModuleTest inherit from it alongside ::testing::Test. Inheriting, rather than qualifying every use with a prefix, lets the existing kH, kApply and other names in the test bodies compile without edits. The enumerators must keep exactly the same order and values. The tests that press and read controls are the check that the shared layout still matches the real panel.